The str_safe tests define their own helper that captures the default log context's output through log_redirect_set. Other test files probably need the same thing and would each end up writing a near-identical copy. I want one shared capture helper in the common test utilities, and I want these tests to use it instead of their private struct. The checks on overflow messages, bad-argument assertions, head cleaning and printf truncation must keep asserting exactly the same log text. Only where the capture comes from should change.

Right now this test file has its own log_capture struct in an anonymous namespace. It keeps a static std::string named text. Its static hook formats each record into a 1024-byte stack buffer with vsnprintf and appends the result to text. The constructor clears text and installs the hook with log_redirect_set(nullptr, hook). The destructor restores the default with log_redirect_set(nullptr, nullptr). The tests create a capture in a scope, run a str_safe call that should log, and search cap.text for substrings such as "need_size=4 buf_size=3 head=[abc]", "String is not null terminated" or "expr[ret<clen]: assert failed".

The need is duplication rather than a bug in behaviour. Redirecting the default log context is a general testing tool, and other test files probably want it too. If each file owns a copy, fixes such as the buffer size or the static storage have to be repeated in every copy. The shared version belongs in a common test header, which I'll include as "common/log_capture.h" with the type in a testutil namespace. A `using testutil::log_capture;` keeps the local name, so every declaration like `log_capture cap;` stays as it is.

I'll read the captured text through a get() accessor rather than exposing a public static member. A public static string lets any test write to the buffer, and it ties the type to one global string. get() leaves the shared header free to choose its own storage. The only other edits in this file are swapping cap.text for cap.get() in the EXPECT_NE checks and in the streamed failure messages. I'm not folding the substring search into a helper such as contains(), because a plain get() keeps the gtest output readable when it is streamed with <<.

Some behaviour has to carry over, and I still need to check the shared header for it. The constructor must clear earlier text, and the destructor must remove the redirect. CopyReportsOverflowAndEmptiesDest and SafencopyAndPrintf open a scoped capture and later call functions that log without one. SafencopyAndPrintf also creates a second capture after the first scope has closed, so construction must reset the text. BadArguments and CatRules search for text from several calls made under one capture, so the helper must keep appending rather than overwrite. HeadIsCutThenCleaned relies on the logged head being cut and cleaned, and that depends only on the library, not on the capture. If the shared hook's buffer is smaller than the current 1024 bytes, long records could be cut off, so its size needs a check.

Other files may change as well. The shared header and whatever source it needs must exist and be picked up by the test build, probably through an include path that lets "common/log_capture.h" resolve. Any other test file with its own copy of this struct could switch over in the same way, but that is a separate edit.

The tests in this file already pin down the behaviour that matters, so no new assertions are needed. They should pass with exactly the same expected substrings. That confirms the shared helper captures the formatted record and accumulates across calls. If any substring check fails, the << cap.get() output shows what was captured, which makes a difference between the old private hook and the shared one easy to spot.